When the wrapping stage finds that its first round would keep every line of the entry text, it still hands the text to the layout post-pass, and that pass re-indents and realigns the very lines the stage has just re-indented and aligned to measure them. This is duplicated work on every such file. I want the post-pass to accept that earlier realignment and give exactly the same result it gives when run from the document alone.

Today run_layout_post takes only a Document and settings, and its first run calls format_indent_only, builds a document from the text, then runs align_declarations and align_comments before spacing units and capping blanks. The reflow rounds do the same re-indent-and-align on their own through a private realign_once helper to judge line lengths. So on a text that needs no wrapping, the same work runs twice. I plan to expose the realignment step in the header as realign_text, returning the aligned document, the indent report with its text moved out, and whether declarations resized. I will also add a run_layout_post overload that takes that result, with the same alignment cap default. In the layout file I split lay_out_once into an indent-and-align half and a finish half, so both entry points share the finish.

The overload is correct only if realigned really came from document_lf_text(document) with the same settings and cap. I will state that in the comment and not try to check it. Returns inside lines must be trimmed the same way on both paths, and the run's ending flags must still come from the input document. A test should compare the two entry points on cases that cover resized declarations, spaced units with capped blanks, aligned comments, blanks kept uncapped, a cut divider, returns inside a line and at the end, and empty input.